Renaming yourself in the account window can undo other changes to your profile. The whole copy of the user the window holds is written back, so anything a sync changed in the meantime is lost. The "Name was updated" toast also appears even when the save fails, and the window never shows what was actually stored.

Wanted: saving the name changes only the name, the toast appears only on success, and name and avatar saves run in order.

Today `returnTitle` calls `setTitle` on `m_currentUser`, copies the whole `User` and hands it to `readOnWorker`, which runs `changed.update(db)` in `q.sync`. That overwrites every field with what the window loaded, so a sync that touched another field of the person in between is reverted. The toast is posted on every path, whether or not the write succeeded. The avatar goes through its own path, and `storeAvatar` takes a bare `DbQueue&`, so nothing orders it against a rename. Neither path has a clear answer when the database has been closed.

I will express the rename as a `RecordEdit<User>` on `kCurrentUser` that only sets the title on the row as it is stored now. It runs under `queue->lease()`, and a closed database yields a failed result. Both the rename and the avatar write are submitted to an `EditWorker` member, `m_edits`, so they run one after the other off the GUI thread. `storeAvatar` will take the picture, the folder and an optional lease instead of the queue.

The header needs the full `DbQueue` and `EditWorker` headers, because the member is held by value and `DbQueue::Lease` is a nested type. The reply callback has to guard the window with a `QPointer`. The toast moves into a static `announceRenamed` that runs when there is no user or no queue, when nothing needed saving, or when the edit succeeded. `SDChangingList::updateAll` runs only when the edit wrote. Tests should pin down that a concurrent change to another user field survives a rename, that a closed database logs an error and shows no toast, and that the stored title is put back into the field.